Walking progbits sections of large ELF binaries is slow because each rel32 location's label look-up touches a random spot in a big label table and misses the cache. The walk should overlap those memory stalls so large inputs disassemble faster, with unchanged output.

In WalkProgbits, every time the walk reaches a rel32 location it takes rel32_[next_rel32_], computes the target from SectionRva plus relative_target, and emits an instruction. That emission probably looks the target up in the program's rel32_labels table. For a large table those look-ups land all over memory, so each one tends to stall on a cache miss, one after another. The rel32_ entries are known ahead of time, though, so I can start fetching a later entry's slot before its turn comes. I'll add a Prefetch(rva) hint to LabelTable that calls __builtin_prefetch on the slot found by Slot(rva, bits_), and does nothing if slots_ is empty.

At each rel32 location, before consuming the current entry, I prefetch the entry kLookAhead (8) positions ahead. I use ahead.rva() + ahead.relative_target() rather than SectionRva(section, position), because that entry's position in the walk isn't known yet. This is probably close to the real target, or it matches it if rva() is the location's RVA, though that still needs a look. A wrong or imprecise address does not change the output, because a prefetch is only a hint. I write the guard as rel32_.size() - next_rel32_ > kLookAhead, so the index stays in range near the end and the unsigned subtraction cannot underflow while next_rel32_ <= size. Tests should confirm the output is identical to what the walk produces without the prefetch, for tables of fewer than kLookAhead entries and for an empty label table.